The portmapper and the VXI-11 core channel each run their own copy of the loop that reads RPC records, decodes the call, writes the reply and decides when a connection ends. This duplicates subtle per-connection logic. Both servers should share one loop and keep their current behaviour.

Today Portmapper::serveConnection and Vxi11Server::serveCoreConnection, through handleCall, each read a record up to a limit and call decodeCall with a local XDR, rpc_msg and CallAuthRoom. They then build a reply, call xdr_destroy, and end the connection when the reply is empty or stream.write does not return Wake::Ready. The core path also ends the connection when deviceRead sets drop. The abort channel will probably need the same loop, and it is easy for the copies to drift apart, for example by leaving out xdr_destroy.

I'll put the loop in one place next to decodeCall as serveCalls. It takes a limit and a CallHandler that returns the reply bytes, and an empty reply ends the connection. This lets coreCall fold its drop flag into an empty return, so the handler needs no extra out-parameter. Each server keeps its own limit (kQueryLimit, or maxRecvSize plus kCallOverhead). When decodeCall fails, the loop still calls xdr_destroy, so I need to check that decodeCall leaves xdrs in a state that is fine to destroy. The headers need the CallHandler alias and the new method declarations.

Tests should pin down three things. A non-call record closes the connection. A dropped device_read closes it without sending a reply. Several calls on one connection each get an answer.